The asset-generator sources and their sound-file test no longer match the project's formatting style: trailing comments sit at hand-picked columns and one long line runs past the column limit. The code should be brought in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

The music description structs, NoteEvent, Track and Song, carry trailing comments that were spaced by hand. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines. So in NoteEvent the step and length comments move out to line up with the one on notes. In Song, bpm has no comment, so the comments on file and swing are not aligned and each gets a single gap. In Track, pan sits between uncommented lines and also gets a single gap. I keep legato's spacing as it is, since the formatter leaves it that way.

This is whitespace only. Field names, defaults and comment text stay the same, so generated audio cannot change. The test file gets the same treatment: the column padding in kSounds is evened out, and the replace_if call in FileName is wrapped. Neither needs a new test. A re-run of the formatter should report no diff, and the existing decode tests should still pass unchanged.